Extraction writes files outside the chosen destination. A stored name that is absolute (a drive, a UNC form or a leading separator) makes `x` write to that path or to the root of the destination's drive. A name full of `..` parts, including through `e`, can also climb out. Every output must stay below the destination, at any path mode and check level, or be refused as an invalid path.

A member that continues onto a next volume that never arrives leaves a truncated file that looks complete. That file should be removed and the member counted as failed.

In `MemberExtraction::FormOutputPath` the output is built by plain string concatenation, `output_ = base_ + rel`. For `e` it is `base_` plus the name part. For names with two leading separators or a drive, the code clears `base_` outright. For a single leading separator it cuts `base_` back to its UNC prefix or drive. The check level only decides whether the name is flagged `invalid_`. When the name is accepted (answered yes, or `AbsolutePathsAccepted`), the file goes to the absolute location, which mimics Windows semantics. Nothing afterwards checks that the concatenated path is still below the destination, so `..` sequences that survive `MemberPathToOutputPath` also end up outside it.

I want one place that joins a relative part onto the destination and refuses anything that leaves it. I'll add `JoinToDestination` and call it from both the `E` branch and the end of the general path. It uses `JoinInsideDestination` from engine/extract.h. When that yields a path, the path becomes `output_`. When it yields nothing, I still fill `output_` with `JoinPath(base_, rel)`, so the invalid-path line and question have something readable to show, and I set `invalid_`. That way the existing `HandleInvalidPath` flow handles the refusal. I won't add a second reporting route. The absolute-name classification stays, because it still decides which names the check level refuses. I just stop mutating `base_`, so an accepted absolute name lands below the destination. I prefer this over patching each absolute branch, because the `..` cases and the `e` case need the same guarantee and a final containment check covers all of them.

For the multi-volume case, `DecodeAndFinish` already says `ContinuedNextVolume` when `MEMBER_FLAG_VOLUME` is set, but it remembers nothing. I'll store the member's working name in `cmd_.pieceMember`. I'll store `output_` in `cmd_.pieceOutput` only when a real file was opened, so a test or non-file run has nothing to delete. `ExtractMember` clears both at the start, so only the last member handed to extraction counts. The new `FailIncompleteMember` deletes the piece after resetting its attributes to normal, so a read-only attribute doesn't block removal. It then prints `Skipped` and `FoundErrors` with a count of 1 if there is room, clears the state, and returns true. The volume loop has to call it when it stops short. The cancel path and the volume-name handling around `AskNextVolume` need adjusting there too.

The progress notification and final progress update currently come after the file times and attributes are set. I'll move them before that, while the file is still the one in progress. A cancel raised by the notification then removes the output just as a cancel mid-decode does. It no longer leaves a file that already has its final stamp and attributes.

Edge cases I'll cover: names that reduce to nothing or to `.`/`..` under `e`, and `C:X` or `C:..\X` forms. I'll also cover `\\?\` and `\\.\` prefixes, mixed `/` and `\`, and components padded with spaces. These must be checked under both host kinds and with and without flag 0x10, where normalisation may differ. A refused name must never reach `Directories()` and create folders outside the destination.

The test should build one archive per host kind and flag setting. It stores every escaping form with a per-run unique file name. It then runs `x` at each `-jf` mode, with and without `-htp0`, plus `e`, each with and without `-hm`, and default answers. Afterwards, no new file may exist under the sandbox outside the destination, and the unique names must not appear anywhere up to the filesystem root. A separate multi-volume test should remove the second volume and assert three things. The partial output must be gone, the skipped line must appear, and the error count must include the member.